`quorbel ls`, the coverage picture and the library's default reads all need to know which columns of a factor file's `data` matrix actually hold values. Today only the last such column is found, and that search lives inside the library code, so the other commands either rescan every cell or go without. We want the first and last value-holding columns found cheaply, by reading in from each end, and the same answer given everywhere. The coverage picture also has no axis labels, which makes it hard to read. It should show years along one axis and instrument counts along the other.

Right now the library reads have a private `last_value_column`. It walks back from the matrix's final column one chunk column at a time, or 64 columns when the layout is not direct. In the direct case it inflates raw chunks and skips any that do not exist. Otherwise it reads a full-height block. Only the full scan in `value_extent` searches for the first value column. `value_extent` in the command scans reads every row across every column and marks `column_has`, which is the slow path we want to avoid for simple extents.

I plan to move this search into its own file that finds both ends. It will return a `ValueSpan` with optional `first` and `last`. `want_first` can be false, because `factor_summary` only needs `last`, and that caller should keep getting the same answer through `value_span(data, false).last`. That file needs `factor_matrix` as well, so that function has to come out of the anonymous namespace and be declared in the shared header next to the new entry points. The optional `ReadPin` lets a caller fold the chunk reads into one pinned read and then check `File::holds` itself. The new `written_chunk_columns` on `Dataset` can probably tell the scan which chunk columns were ever written, so it can skip the empty ones. It returns nullopt past `most` chunks, and in that case the scan has to fall back to walking every block.

Edge cases to handle: zero rows or zero columns give two nullopts. An all-NaN matrix gives nullopts too. Missing chunks count as empty. The forward scan must stop at the first block that holds a value, the backward scan at the last such block. A span that sits wholly inside one block has to report its true columns, not the block's edges.

For the picture, `add_axis_labels` takes the plot and the ticks and returns a larger image with margins to the right of and below the plot. The command side turns Python (position, text) pairs into `AxisTick`s. Tests should cover spans on chunked and contiguous files, on empty and all-NaN files, and on files whose values sit mid-matrix. They should also check that the summary's last column is unchanged, and that the labelled picture's size grows beyond the plot while the plot pixels stay intact.